The C++ sources under the ZOLT::Win10::Views namespace are formatted inconsistently. Line wrapping, comment spacing and include order vary from file to file. The code should follow one uniform style that an automatic formatter can enforce, so that diffs stay small and reviews focus on behaviour.

In this file two spots do not match the style that the other sources are moving to. In BuildProductPane, the InfoBar->setStyleSheet call breaks inside the QStringLiteral argument. The closing brace of ZOLT::Win10::Views is followed by a single space before its trailing comment. The wanted style puts two spaces before a trailing comment. Where this call is too long, it wraps after the opening parenthesis so the whole literal sits on the next line. I will rewrap the style sheet call and add the second space before the namespace comment. The style sheet text itself does not change, so the InfoBar still gets the same background, border and radius.

The same rules reach the headers, Manufacturers, SuggestBox, the report page and the shell page. There, includes get sorted, constructor initialisers go one per line, and one-line accessors are expanded. Nothing here changes behaviour. The check is that the project builds and that running the formatter again leaves every file unchanged.